The options dialog and its helpers identify which page to show by a bare int cast from a general action-code enum. Any integer compiles, and other action codes can reach the options page functions, which only reject them at runtime. Options pages should be named by their own distinct type, so that passing anything other than a real options page is a compile error. The dialog's visible behaviour must stay the same.

Today usrRegisterDialogs pairs each Command with an ActionCode (OptionsClubBrokerage, OptionsMidPriceAdjustment, OptionsAggregateSubscriptions). It turns each one into an int pageCode, captures that int in the handler lambda, and hands it to usrOptions, which passes it to TfrmOptions::usrShow. Further down, usrIsOptionsPage, pageFlag and the rate-field helpers cast the int back to ActionCode before they switch on it. The int round-trip loses the type information. It is why usrIsOptionsPage needs a default branch that returns false, and why the dialog has to include ActionCodes.h just for three values.

I'll give the options pages a scoped enum of their own, OptionsPage, with the three page members. usrOptions, the dialog, and the OptionsLogic functions will take it directly, and the lambda will capture the enum value with no cast. The include of ActionCodes.h goes from here and from the dialog and logic sources. The header that declares usrOptions has to change its signature to match and bring in whatever header defines OptionsPage. The dialog's m_pages and m_flagBoxes maps are keyed by the enum. The check box object name still uses the underlying number through qToUnderlying, so lookups by name need a check that the numbering is unchanged.

I'm keeping the default branches in the switches: pageFlag really does return nullptr for the mid-price page. The tests move to typed columns, and they should confirm that each command opens the right page and that the flags and rate fields for each page are unchanged.